When a capture writes PNG frames and the disk fills up, the frame writer has two problems. libpng prints its own error and warning text to the terminal, which breaks the program's habit of reporting a failure in one line of its own. It also leaves a truncated, unreadable PNG behind where a complete frame was expected. A failed write should be silent at the library level, should leave no partial file, and should still report failure. Frame writing is also a hot path across thousands of frames, so any cheap speed-up at nearly the same file size is welcome.

WritePng opens the file and creates the libpng write struct with null error and warning callbacks. That means libpng uses its defaults, which print a message to stderr before jumping back to our setjmp. When a write fails, `written` stays false and we return false. The file we opened is closed but left on disk, holding whatever part of the picture made it out. The caller already turns a false return into its own one-line report, so the library's message is noise, and the leftover file looks like a frame that isn't really there.

I'll give png_create_write_struct an error callback that only calls png_longjmp, and a warning callback that does nothing. The error callback has to be [[noreturn]] and must jump. Returning from it is not allowed, and jumping is what lands us in the existing setjmp branch. After fclose, whose failure already clears `written`, I'll remove the path whenever `written` is false. That one check covers both a longjmp partway through and a failed flush at close. The path only exists once fopen has succeeded, and we return early if fopen fails, so removing it is always aimed at our own file. The move-file step elsewhere gets the same rule: a copy that breaks halfway is removed.

On speed, I'll keep level 1 and the SUB filter and set the deflate strategy to Z_RLE through png_set_compression_strategy. After the SUB filter the data is mostly runs of zeros, so matching only runs costs little in size. That strategy constant needs zlib.h. I'll update the comment to say why. A test should check that a write into a full or unwritable location returns false, leaves no file at the path, and prints nothing from libpng. A normal write should still read back pixel for pixel through the shared ReadPng helper.